When the loan window is switched to another language, for example German, the find box in the tool bar can end up too narrow to show its whole prompt. Longer captions can also push the box out of the tool bar altogether, especially when the window is at its narrowest. The find box should stay visible and wide enough for its prompt and clear button in every language.

LoanWin currently takes the base dialog's TranslateWindow, which only swaps texts. The find box keeps whatever width it was laid out with for English. A longer placeholder such as "Titel suchen" gets clipped, and longer tool bar captions widen the bar until the line edit no longer fits and drops out. So I'll override TranslateWindow in LoanWin, call BaseDlg's version first, then re-measure. The prompt width comes from the font metrics' horizontalAdvance of the placeholder, plus the edit's height to cover the clear button, plus 16 for the frame. I clamp it: the minimum width never exceeds 240 and the maximum width never drops below 130, so the box stays flexible instead of being pinned to one size.

After that I look up the "ToolBar" child and add the layout's left and right margins to its sizeHint width. I raise the window's minimum width to that figure and resize the window if it is currently narrower. This is better than shrinking fonts or eliding captions. std::min and std::max need the algorithm header.

The test should open the window at its narrowest, switch to German, and pin down three things: the find box is still visible, the window is at least as wide as the tool bar's size hint, and the box is at least the prompt's width plus 24.